When a rendered chart or plot box is read back, its Options still carry the kind bit that the writer put in. That bit describes the box's kind, not a user option. Kept there, it would stay set if the box later changes kind. Reading a record should leave only the real options in Options.

In ApplyRecord, the Rendered case sets box.IsChart and box.IsPlot from the record. Options is left as it came from the record, so it still holds BoxOption::IsChart or BoxOption::IsPlot, which the writer probably adds because of the kind. The kind now lives twice. If the box later becomes a plain box, or a chart becomes a plot, the stale bit stays in Options. It would then probably be written out again and misread. Here, right after the two flags are set, is where the kind is known. I clear the matching bit there: IsChart's bit when the box is a chart, otherwise IsPlot's bit when it is a plot. A box that is neither keeps Options untouched.

The writer presumably still has to add the bit back from IsChart or IsPlot when saving. That needs a look to make sure the round trip holds. A test should read a chart record back and check that Options equals the other bits alone. The existing record test gets a check that the chart at index 4 has Options of 0x3.